The window-system layer under the renderer copies the Win32 model step by step. Callers walk through window, device context, pixel format choice and setting, context creation and make-current one at a time, and input arrives as raw message codes handed to a registered window procedure. The scripted test platform has to mimic all of this, and any non-Win32 backend would have to fake it too.

I want a narrower, portable interface. Creating the window and its current GL context should be one request that reports how far it got. Input should arrive as typed events with meaningful fields, not raw messages. The viewer must still see the same error texts, and teardown must still undo exactly what was made.

Today the scripted platform in this header follows the Win32 shape closely. It has separate overrides for CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent, each with a matching TWindowStep that a test can mark as failing. It also tracks DeviceContextHeld next to the window and context flags. Input works through a deque of TMessage filled by Post(Message, WParam, LParam) and drained by PeekMessage. DispatchMessage forwards each message to the WindowProc stored by RegisterWindowClass, PostQuitMessage logs and queues a WM_QUIT message, and DefWindowProc exists only to be logged. Tests therefore script message numbers and parameter packing, and the code that creates the window holds three handles and six failure branches.

The cause is that the interface mirrors one platform's sequence of calls instead of the guarantees the renderer actually needs. Those guarantees are a window with a current context, or a clear statement of which stage failed, plus a stream of keys, activation, resizes, pointer moves, close and quit. So I am collapsing creation into CreateWindow(Title, Width, Height, Bits, Fullscreen) returning a TWindowFailure, and replacing the message machinery with PollEvent(TWindowEvent&). RegisterWindowClass loses its procedure argument. With no procedure to call, the stored WindowProc goes. DispatchMessage, PostQuitMessage and DefWindowProc go as well, because the backend now translates messages itself.

One option was to keep the per-step TWindowStep failures for creation and have CreateWindow consult them internally. I prefer a single CreationFailure field on the scripted platform. The failure kinds are already an enum, and they map one to one onto the viewer texts in the new FailureMessages table: Window, DeviceContext, PixelFormatChoice, PixelFormatSet, Context and Activation. A test then states the outcome it wants directly. The steps that remain separate calls keep their enum entries, including registration, display mode changes, ReleaseCurrent, DeleteContext and DestroyWindow. The creation and device-context entries, and DeviceContextHeld, are removed.

The edge case that needs care is partial creation. A failure at Context should probably leave a window behind but no context, and a failure at Activation should leave a context that is not current. The scripted CreateWindow should set WindowExists, ContextExists and ContextCurrent to match how far it got, as the field's comment says. FailCreation still calls DestroyRenderWindow, so teardown has to release only what exists, and the fixture's nothing-left checks must keep holding afterwards. The creation log entry now carries the bits, in a form like "CreateWindow Quillmoor 640x480x32 windowed", because the pixel format choice is no longer logged on its own.

Several other pieces have to follow. The scripted implementation gets PollEvent running the OnPoll hook, which replaces OnPeek. Small builders produce typed events so tests never touch packing: KeyDownEvent and KeyUpEvent with a System flag, ActivationEvent with Minimised, ResizedEvent with width and height, and PointerEvent, CloseEvent and QuitEvent. The window code needs its failure table and a Report helper. Every test that posted raw messages or checked device-context steps needs rewriting, and the real Win32 backend probably needs its window procedure turned into event translation. That last part still needs a look.

The tests should pin down a few things. A windowed creation logs exactly RegisterWindowClass, the combined CreateWindow entry and ShowWindow, and leaves Fullscreen false. Teardown logs ReleaseCurrent, DeleteContext, DestroyWindow and UnregisterWindowClass and leaves nothing behind. Each CreationFailure value should produce its own message box text and icon and a clean teardown. Posted typed events should drive the same key, activation and quit handling that raw messages used to drive.